The main-window startup tests check command state and table rows one fact at a time: one EXPECT per menu command's checked or enabled state, and one per grid cell. The lists are long. When something breaks, the output is a scatter of separate failures instead of one clear picture of which commands are on, and the row checks quietly skip some cells. I want each group of related facts checked as a single comparison, so that a failure prints the whole actual set against the expected one. I also want the prepared-file rows checked cell by cell across the full row.

Right now `WithoutASettingsFileShowsTheDefaults` has six `isChecked` expectations for the encoding items, step mode, detail view and stored window positions, then seven `isEnabled` expectations for send, stop, reset, connect, disconnect, break and the close button. `APreparedSettingsFileFillsTableControlsPlacementAndColum…` does the same for the SJIS and EUC items. It then reads individual cells of rows 0 and 5 with `GetCellText`. Those reads skip some columns: row 0 never has its number or halt column checked, and row 5 never has its number or data column checked. So the tests are both wordy and incomplete.

The underlying need is readability of both the test and its failures. When the enabled state is wrong after startup, I want one message showing which of the listed commands actually came up enabled. With seven separate booleans I get a string of lines saying "expected true, got false". My fix is to filter a given list of ids down to those that are checked, or enabled, keeping the order given, and compare the result to the expected subset. `CheckedOf` and `EnabledOf` do this over the `CommandRegistry`. A third helper, `RowTexts`, collects a row's cells from `kSelectColumn` through `kDelayColumn` so a whole row can be compared to one vector. These belong in the shared rig header next to `MainWindowRig`. The device tests and the command tests have the same repeated `isEnabled`/`isChecked` runs, so they can use the same helpers. Each test file gets a small local `Ids` or `Texts` alias, or both, so the expected values stay short.

I considered a per-command map of booleans, which would name the falsy ones too. A filtered list is simpler, though, and still reads unambiguously, because the id list passed in defines the universe. Order is preserved from that list, so the expected vector has to be written in the same relative order. That is an edge worth keeping in mind when writing expectations. For example, `{kSjisItem, kStoreWindowPositions}` follows the order in which they were passed. The expected vectors need extra parentheses inside `EXPECT_EQ` because of the brace-initialiser commas in the macro.

The row comparisons now cover every column from select to delay, which adds checks that did not exist. For row 0 I expect select `" "`, number `"0"`, data `AT\r` as shown text, wait `CR`, halt empty, delay `250`. For row 5 I expect select empty, number `"5"`, data `hello`, wait `Any`, halt `" "`, delay `7`. The `hello` and the empty halt on row 0 were never asserted before. I still need to look at the prepared settings file this test writes to confirm that row 5's data really is `hello` and that row 0 has no halt flag. The image checks, `GetCellImage` for the select column of row 0 and the halt column of row 5, stay as they are, because they are not text.

The settings-file tests get a similar treatment using local helpers rather than the window. `rowCells` works on the fixture's grid, `values` reads keys from a saved `IniDocument`, and `fields` turns a `SendRow` into a comparable tuple. The default loop there collapses to one vector comparison per row, with the index streamed in place of `SCOPED_TRACE`. In the command tests, the stop button lookup is hoisted into a local so it is not repeated.

What the tests should pin down does not change. They cover the default checked encoding and option items, the startup enabled set of send, reset and connect, the EUC selection from the file, and complete row contents. The only real additions are the previously unchecked cells, which makes the row checks stricter rather than looser.